In the person form, pressing Enter in the place field always takes the atlas's first place of that name, even when "Land" already names a country. Typing "Freiburg" with Land CH yields Freiburg im Breisgau instead of the Swiss town. The lookup should respect the country.

Right now takePlaceFromAtlas asks atlas::findPlaces(typed, 1) for the first place of the typed name and ignores countryField_. For names that exist in several countries, the first match wins, and then the form overwrites country, coordinates and zone with that wrong place. The atlas search itself knows nothing of countries. The archive import code already has inCountry, which accepts codes like "D" or "CH" and full country names. So I filter there, through a helper in that archive code that both this form and PlaceSearch can share.

The helper should fall back to a plain findPlaces when the country is blank. Otherwise it fetches a wider batch and keeps only matches in the country, so limit 1 still works. When nothing is left, the error must say which country ruled the place out, because the name alone would mislead. The test should pin down two things. Koeln with Land F gives "… steht nicht im Ortsatlas (Land F).", and Freiburg with CH gives Europe/Zurich.